The class declaring `record_` twice does not compile, so nothing that includes this header builds. One buffer should serve both a record being written and a record read by pieces, and it should keep its capacity between uses.

Right now the private section declares `std::vector<std::uint8_t> record_` twice. The first is commented as a record being written, with its room kept. The second sits after the read-ahead members and is commented as a record read by pieces. A class cannot redeclare a member, so this is a hard compile error. Probably the piecewise-read support added its own buffer without noticing the existing one.

I could rename the second one to something like a separate read buffer. That would keep two vectors per file and waste the kept capacity that the first comment values. Merging them is simpler, since writing and piecewise reading probably never need the buffer at the same moment; `writing_` already tracks which way the last operation went. I will keep a single `record_` near the top with a comment naming both uses.

What still needs a look in the implementation is every switch between reading and writing. It must clear or flush `record_` first, so a half-read record never leaks into a write, or the reverse. A test should build the header, then interleave writing a record with reading one by pieces on the same file and check that neither record's bytes get mixed into the other.